Several document-level members that the host application relies on have no test coverage. These are: matching the process settings to the connected set-up, computing the minimum scan timeout, saving and loading the global settings, the USB comms test entry point and the IFFT performance report. A regression in any of them would only show up on real hardware or in the GUI. I want tests against the emulated set-up that pin down what each of these produces, including the defaults and refusal messages, so later refactoring cannot change them without anyone noticing.

The existing tests in this file already cover the registry of numbers, serials and calculations on the document. They also connect emulated cameras and PD modules through what is probably a shared fixture. The members the host calls around a session are still untested: matchSettings, getMinimumScanTimeout, saveToGlobalSettings and loadFromGlobalSettings, runUSBCommsTest and testIFFTPerformance. I'll add a small fixture class, HostMembers, derived from EmulatedSetUp, so these tests share the plugging and connect helpers without touching the Registry group.

For matchSettings, I plug an 18-type camera alongside a PD module, connect, and fill the process settings record with values that are deliberately wrong. The test sets averaging, integration time, trigger frequency and the sync active-low flag. After the call, the record should hold what the set-up dictates: averaging 0, integration 400000, frequency 2.4, sync-out mode 2, active low true and integration mode 1. The point I most want pinned is that a camera next to a PD module ends up synchronised. A comment says so, because the bare number 2 means nothing on its own. These numbers are what the emulated devices should report. If any of them looks off when I run it, I need to check the simulator defaults rather than loosen the assertion.

The timeout is easiest to cover as a table. Each case sets averaging, integration time, trigger frequency, trigger source and trigger delay, then expects a value in milliseconds. The cases follow the rule I expect: twice the duration of one output scan.

- Averaging n means 2^n raw scans.
- With the internal trigger, each raw scan takes the longer of the trigger period and the integration time.
- With an external trigger, only the integration time counts.
- The delay is added per output scan.
- The result is rounded up to whole milliseconds.

The cases work out as follows. 10 µs at 1000 Hz gives 2 ms. 256 scans of 20 ms give 10240 ms whichever trigger source is used. An external 10 µs rounds up to 1 ms. 4 × 500 µs plus 1 ms of delay doubles to 6 ms. SCOPED_TRACE on the expected value tells me which row failed. Only a camera is plugged, so this test does not also depend on PD pairing.

For settings persistence, I must not write to the user's real settings store. A QTemporaryDir with an INI file keeps the test hermetic. The first QSettings lives in its own scope, so it is destroyed and flushed before a second instance reads the file. I set both wavelength bounds, an integration time and a trigger delay, save them, load them into a new document from newDocument, and compare. There is a subtler edge case. Loading from an empty file has to reset the wavelengths to their defaults of 1.0 and 2.0, even when the document had been set to 9.0 beforehand. Otherwise, stale values would survive a load.

The same fresh, unconnected document covers the two remaining members cheaply. runUSBCommsTest should refuse with the exact text "USB comms test is only supported for single devices.", and I compare the full description. testIFFTPerformance returns timing figures that vary from run to run. So I trim the output, split it into lines, assert there are exactly two, and match each with a QRegExp exact match: one line for the interpolated IFFT and one for the non-interpolated IFFT, both at size 1024, each with an integer rate.

Beyond the tests, the only other changes are the QRegExp, QSettings and QTemporaryDir includes at the top of the file. I still need to confirm that the test target links QtCore with QRegExp available, and that newDocument returns independent documents, so that loading into one cannot bleed into another.